The C++ sources are formatted by hand and it shows. Some one-line helpers are spread over four lines and others sit on one. Namespace-closing comments use one space before `//` in some places and two in others. Long string concatenations are broken wherever the author happened to stop. Every edit produces whitespace noise in review, and a formatting check cannot pass. I want the material JSON builder, and the rest of the sources, brought to one consistent, tool-enforced layout. Behaviour must not change: the JSON text produced for materials and multi-materials has to stay byte-for-byte the same.

In this file the layout drifts from the rest of the codebase. NameOf is a trivial ternary written as a full braced body. Both namespace closers use a single space before the comment. The JSON assembly in SubMaterialEntry, MultiMaterialRecord and BuildMaterialJson mixes adjacent wide literals with operator+ and puts several operands on a line, aligned by eye. Nothing here is wrong at runtime. The problem is only that the shape is arbitrary, so any later touch invites reflowing, and a mechanical format check would flag it.

I'd rather run the project's formatter over everything than tune this file alone. The neighbouring sources have the same symptoms: braced one-liners such as MakeIndent, BuildMtlNodeJson and FormatJsonBool, lines past the width limit, and `} // namespace`. Fixing one file by hand would just leave a different inconsistency behind. The cost shows up in the concatenations. Because adjacent literals like `L",\n" L"        \"material_name\": \""` merge into a single token sequence between `+` operators, the formatter puts each operand on its own line. That reads looser than the hand layout, but it is stable and reproducible. I could fence these blocks off with formatter-disable comments to keep the old alignment. I won't, because exempt islands defeat the point of enforcing one style, and the JSON structure stays readable either way.

The real edge case is the adjacent-literal joining. Reformatting must only move whitespace between tokens. It must never split or join a literal, or move a literal across a `+`. If the formatter re-wrapped text inside a string, the emitted indentation or key names would change. I need to confirm that every `L"..."` keeps its exact content and that each literal run still sits between the same operands. ResetVisitedMtlNodes still has to be called before BuildMtlNodeJson in each builder, and reformatting leaves statement order alone.

For verification, the existing tests that compare material JSON, including multi-material entries with empty slots numbered from `slot + 1`, should pass untouched. That is the proof that the output is unchanged. I'd also want a check that running the formatter a second time produces no changes, so the layout stays pinned from now on.